CIF import now carries each atom's own isotropic temperature factor and the temperature it was measured at. The CIF reader check has to confirm that every parsed atom's factor and temperature lie in range, so that a malformed file can never yield an atom with an impossible or inconsistent displacement value.

The Check routine checks each parsed atom's atomic number, its fractional coordinates in [0, 1) and its occupancy in (0, 1]. It then makes sure the record survives a format-and-parse round trip. AtomSite now gains DisplacementB and DisplacementTemperature, and nothing yet checks them. The reader is meant to drop values that are 0, negative, non-finite or above MAX_CIF_DISPLACEMENT_B, so I can hold any read result to that contract.

I require DisplacementB to lie in [0, MAX_CIF_DISPLACEMENT_B], reusing InRange. The temperature depends on B. When B is 0 the atom has no factor of its own, and the temperature must be exactly 0. When B is set, the temperature must be positive, which I express with a tiny lower bound of 1e-300, and no higher than MAX_DISPLACEMENT_TEMPERATURE. I avoid MIN_DISPLACEMENT_TEMPERATURE here because the fallback of 293.15 K and the exact semantics of that minimum still need a look. The existing round-trip check probably also needs to compare these fields, but that belongs to the formatter's side.